Screens that show data in a grid have no way to hand that data to a spreadsheet. Users want to export a grid, with its titles, optional bold header and total rows and optional remarks, into a workbook that opens in the desktop's spreadsheet program.

Today this header offers helpers for grids, such as SS_ColorCelda and PintarFilaSpread for painting them. Nothing copies a grid out. I will declare a small clsSpread class with exportToExcel, so screens make one call. Rather than driving a spreadsheet application, which may not be installed, I will build the sheet row by row and write an .xlsx with the HojaCalculo writer. Then I open it through Escritorio::abrir.

Grid row r, including title row 0, becomes sheet row r + 1. So a bold header is sheet row 1 and the bold last row is MaxRows() + 1. Remarks get two empty rows and then "Observaciones: " plus the text, landing three rows below the last. A grid with zero rows shows the no-data message and writes nothing. The file gets a unique name in a folder under the temp path, created with mkpath. Auto-remove is off so the program can still read it. If writing fails, I delete the file, show the error as critical and return false. If no program opens it, I tell the user the path and still return true. The header promises that numbers become numbers, dates become dates and columns A:Z are fitted. I still need to check that HojaCalculo does this. Tests should pin down the row mapping, the bold row indexes, where the remarks land, and that an empty grid writes no file.